The program icon in the About dialog looks blurry or badly scaled, especially on high-DPI screens. It should look crisp at 64×64 logical pixels at any display scale. This matters because the About dialog is a user's first view of the branding.

Right now `AboutDialog` loads `:/icons/ormix.svg` straight into a `QPixmap`, then calls `scaled(64, 64)`. That renders the SVG into a bitmap at its built-in default size first. The resize happens afterwards on pixels, so the vector source is lost and the result softens or jags. The call also uses the default aspect mode, which ignores the aspect ratio, and it takes no account of the device pixel ratio. Loading the file through `QIcon` and asking for `pixmap(64, 64)` lets the icon engine render the SVG at the size I ask for. Depending on the Qt version and the window it lands in, it may also produce a high-DPI pixmap. That is the least invasive fix. Drawing the SVG with `QSvgRenderer` by hand would add code for no benefit here.

The include switches from `QPixmap` to `QIcon`. I need to confirm that the SVG image-format or icon-engine plugin is still deployed, because without it both approaches fail and the dialog just shows an empty label. A test should check that the label's pixmap is not null and that its logical size stays at 64×64, or fits within that box if the SVG is not square.